The dispenser window needs its own trace page, like the reader's "MONITOR" page: the running trace, a record box, "Clear Data" and a save button. Today the trace panel can only be built as the reader's page. It always has "Import Record", always names its box CheckRecord, always captions the save button "Save To" and uses the reader's save labels, and it always lays out its own controls in the trace font. The dispenser's page differs: the box is Check1, the button reads "Save to", the save flow uses the dispenser's labels, there is no import, and the window places the controls itself.

Right now the TracePanel constructor hard-codes everything about the reader. It creates CheckRecord, ClearSDTDText, SaveSDTDText and ImportText with no parent, sets fixed object names, applies traceFont() to SDTDText, calls layOutControls(), and connects all three buttons. saveTo() always passes kReaderSaveLabels to SaveAsTextFile. A dispenser window can't reuse this without getting an import button, the wrong box name and caption, and a layout it doesn't want.

I could subclass the panel or add a few bool parameters. Instead I'll put the differences into a small style value: the record box name, the save caption, the save labels, and whether this is the reader's page. The header will define a reader constant and a dispenser constant. The constructor takes the style as a trailing argument that defaults to the reader one, so current callers don't change. I'll store a copy as style_ so that saveTo() can use style_.saveLabels. The strings are plain const char* literals, so I build the QStrings with QString::fromLatin1.

The harder part is the missing import button. On the dispenser page ImportText becomes nullptr, so the object name, the clicked connection, the font and layOutControls() all have to move inside the readerPage branch. Any other code that touches ImportText or assumes the layout needs a look, including importRecord and anything else reached from a dispenser window. I'll note on the member that it can be absent. The buttons were created without a parent and only got one through the layout. If the dispenser page skips the layout, nothing would own them, so every control gets `this` as its parent. The reader page keeps its SDTDText object name and its scroll-bar policies. The header also has to include the SaveAsTextFile header for SaveLabels.

For tests, the reader page should come out exactly as before: CheckRecord named "CheckRecord", caption "Save To", ImportText present and connected, reader labels passed to the save flow. The dispenser page should have the box named "Check1", the caption "Save to", a null ImportText, and dispenser labels in the save flow. Clearing and saving should work without crashing. The screenshot tool is also gaining dispenser captures, which should show the page rendering.